Host-side tests can run the simulated board only one boot at a time, so they cannot check what happens across a reset and the boots after it. I want such a test to run a sequence of boots on a state directory, with chosen programs started in each boot as the platform would start them. Afterwards it should see, for each boot, how the boot ended, which programs exited and with what status, what they printed, and which frames the remote processor received. Boots left in the state directory by earlier runs must not show up in the results.

This header already gives tests small helpers: readText for a file, run for a shell command and its status, hex, and deviceDigests. None of them drive the board from the outside. The board runner, sim/boardsim run, already takes a bin dir, a state dir and board options. It also writes boots.log, one boot-N.out per boot, and a log per peer into the state dir. A test that wants "install, reset, come back up, check" has to rebuild that command line and read those files itself. I want one helper, runBoots, that does both. It returns a BootRun holding the runner's exit status and a Boot record for each boot.

I build the command from UPG_SOURCE_DIR and UPG_BIN_DIR. It passes the boot count with --boots, adds the caller's extra options untouched, and adds one --start per program. The state path may have spaces in it and each start line is a full command line with spaces in it, so they need quoting for sh. A single-quote wrapper that turns each embedded ' into '\'' is the simplest form that always works. The options string stays unquoted on purpose, because it is meant to split into words.

I parse boots.log after the run rather than reading the runner's stdout, because the logs are what the board leaves behind. The state dir may hold earlier boots, so before running I take the highest N from the "boot N …" lines and skip every line at or below it. The rest of a line comes after the second space. "start" is ignored, "exit STATUS PROGRAM" adds to exits, and anything else is how the boot ended: reset, end or timeout. A boot's record opens at its first line, and that is also when I read boot-N.out. bootNumber returns 0 for any line that is not a boot line, so 0 means "not a boot". That works only if boots count from 1, which is probably true but worth checking.

Frames come from rproc_css0.log. For this the peer has to write "boot N" when each boot starts. Its own test should then expect that line first, with the number taken from BOARDSIM_BOOT. Lines after a marker belong to that boot if it is one of this run's. Otherwise cur stays null and they are dropped, which also drops old boots' frames. Only lines starting with "54 " count as frames. Notes such as "reset requested" or "bad checksum" stay out. The string helpers need algorithm for max and sstream for splitting lines.

Tests should cover these cases. Boot numbers carry on after boots already in the state dir, and only the new boots come back. The end reason and exits are right for each boot. out holds that boot's output. frames holds only that boot's frames, with no status lines from the peer. Start lines containing quotes or spaces reach the runner intact.